Casting to a decimal type with `cast(x as decimal(p,s))` is slow on large result sets. Every numeric value is rounded by building exact decimal digits, printing them as text and parsing the text back into a double. Most inputs are ordinary-sized numbers with few decimals, and those pay the full cost anyway.

The cast should be much cheaper for such values. Every result must stay exactly the same, including rounding at ties, the sign of values that round to zero, and error reporting.

Today `fnDecimal` returns NULL for a NULL argument. Otherwise it calls `decimalArgument` with the precision and scale, turns the digits into text with `toText`, and sends them through `std::strtod`. That is correct but heavy for every row. Each SQL function also runs through `guarded`, which hands a lambda to `guardCallback`. That is one more layer on a hot per-row path. I will replace it with a direct try/catch. It maps `bad_alloc` to `sqlite3_result_error_nomem`, other exceptions to `resultErrorNoThrow` with `what()`, and anything else to a generic message. I still need to check that `guardCallback` maps exceptions the same way, so behaviour does not drift.

For `fnDecimal` I will add a shortcut taken only when it provably gives the careful result. The input must be an INTEGER or FLOAT, the scale must be between 0 and 6, and the precision minus the scale must be at least 9. The magnitude must also be below 1e9, so it fits the allowed integer digits and precision cannot be exceeded. In that case I scale |v| by an exact power of ten and split off the fraction. If the fraction is not within 1e-6 of 0.5, I round half-up on the magnitude, divide by the power, restore the sign and add 0.0. The sign makes the rounding half away from zero, and adding 0.0 turns a negative zero into positive zero. `whole` is an exact integer below about 1e15 and the power is exact, so the division is correctly rounded. It should match what `strtod` returns for the printed digits. Anything near a tie, out of range, or non-finite fails a check and takes the existing path. Inputs of other types, such as text, always take it too.

Tests should compare the shortcut with the careful path over many random values and scales. They should cover ties such as 2.5 at scale 0 and 0.125 at scale 2, and tiny negatives that round to 0 without a negative sign. They should also cover values at and just below 1e9, precision − scale of 8, scale 7, and integer inputs.